The page sources under the strs namespace don't follow one layout style. Some function and constructor definitions put the opening brace on its own line and others keep it on the signature line. Some calls wrap at a narrow width while neighbouring ones run longer, one-line bodies are spread over several lines, and include blocks are not kept in sorted order. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent, formatter-friendly style across these files, with no change in behaviour.

The Kalman page's constructor, build, moveLegend and refresh all open their bodies with a brace on the next line. Elsewhere in the same project, for example WienerPage::refresh, the brace already sits on the signature line. Calls such as MakeTitle and the MakeLabel for the noise field are wrapped as if the limit were narrower than the lines used nearby. The cause is mixed hand formatting rather than any logic problem. I'll settle on attached braces, a wider column limit, short single-statement functions collapsed onto one line, and sorted includes, which is why ui_texts.h moves after radio_group.h in the Wiener page.

I could fix only the files someone complained about. Applying the same rules across the Kalman, Wiener, order-layout and random-variable pages keeps them uniform, so the next automated formatting run produces no churn. Every edit is whitespace or line-break placement, plus the one reordered include. No argument values, object names, geometry rectangles or translated strings change. The include swap should be harmless because these are ordinary headers, though I should probably confirm that none relies on being included before another.

The edge cases are readability ones. The anonymous struct in buildCharts gets its members split one per line. Long ternaries such as the BlockVariances choice break after the assignment instead of aligning the colon. There is no behaviour to test beyond making sure the project still builds and the existing page tests pass unchanged. A useful check is that the formatter reports no differences afterwards.